The Sale screen's later changes to a saved invoice (edit, add a unit later, payment information) have the controller open view form pages itself. The controller should only ask for those pages and let the screen's view open them, as the new sale's cart page already works. Controller tests must still see the forms open.

Today `InvoiceChanges` calls into `sale_pages` directly: `myFormInvoice` opens the invoice edit and `addItemLater` opens the add-unit page. That ties the controller layer to the views. I am turning each opening into a request: the controller emits something like `invoiceEditWanted` or `itemLaterWanted` through `m_pageRequest`, and `sale_pages::openOnRequest` opens the page for as long as a context object lives. `AllSaleView` registers itself that way, the same pattern `cart_page::openOnRequest` already uses for the new sale. A request should open one page even when several followers are registered, and a test should pin that down.

This fixture builds the controller without the view, so nothing would answer those requests and its form-driven tests would find no page. I am doing what the view does: after the tab builders are set, I call `sale_pages::openOnRequest(&c->invoiceChanges(), c)`. The controller `c` serves as the context, so the pages keep opening for the whole fixture. I include `sale_pages.h`. I also include `sale_cards.h`, probably because the row builders' card types no longer arrive through the controller headers.